When the page is printed on a CUPS printer, the job should go out on the paper the operator picked in the print dialog. Today that choice is lost before the job reaches the queue, so it may print on the wrong paper. A choice of a standard size should be recognised as that size, and any other choice sent as a custom size.

The CUPS path in Print1Click hands the job to printOnQueue, and plan_print there chooses the media. Right now it only knows the paper named in the drawing-area text, through page_paper. The print dialog leaves its choice on the QPrinter's page layout, and nothing turns that into something plan_print can take. I'll add chosen_paper, under LUMIGRID_HAVE_CUPS. It reads pageLayout().pageSize(), returns nothing when the size is invalid, and converts the millimetre size to hundredths with std::lround, which is why cmath is needed. The lookup itself goes to paper_of_size in the print layout code rather than living in this file.

I don't use the Qt size name to pick the paper. Names like "ISO B0" or "US Letter" don't reliably match our paper names, so matching by size with a tolerance is more robust. paper_of_size also swaps width and length, so a landscape choice still matches. The header has to declare chosen_paper and include print_layout.h behind the same guard. Tests should check that B0 is matched even when landscape, that A4 is matched, and that a size not in our paper table becomes a custom_WxHmm entry that keeps the dialog's name.